On-demand backups can be requested as often as anyone likes. They count against the same retention limit as the scheduled daily ones, so a burst of manual backups quietly deletes the daily history, and with it the last good copy from before a problem that was noticed late. The pruning also does not look at which database a file belongs to, so two databases sharing a backup folder can delete each other's backups. Manual backups should be rate-limited with a clear "try again in N s" message and kept separately from the scheduled ones. Each database should only ever prune its own files, and a backup folder should belong to a single database.

Today BackupService::runNow marks the service as running, calls takeBackup, and then calls pruneBackups with the folder, the retention policy and the current time. pruneBackups keeps the first keepCount entries in one newest-first list and drops anything older than keepDays. Manual, daily and pre-migration backups all sit in that one list, and any "tervalis-" file in the folder is a candidate. Fifteen quick manual backups with keepCount 14 would therefore wipe the whole daily history. The counting now happens per kind and per pooler, and the newest backup at least a day old is always kept. On my side, the service passes FPooler to pruneBackups so the helper can skip other poolers' files.

The throttle belongs in the service, not in a count of files in the folder. Retention may already have removed some manual backups, so the folder undercounts. I keep a deque of steady_clock start times in FManualStarts, guarded by FMutex. Entries an hour old or more are dropped. When the remaining size is at or above manualPerHour, I throw BackupThrottled with the wait: the oldest entry plus an hour minus now, rounded up to seconds and at least 1. A manualPerHour of 0 or less turns the limit off. The check only applies when reason is "manual", so scheduled and pre-migration runs are never blocked. Because running is already true at that point, a throttled request has to reset it before rethrowing, or the status would stay stuck on "running".

For ownership, the constructor claims the folder for FPolicy.dataDir when one is set. If the claim fails, I log it in Portuguese like the other messages and let the service start. A folder that is unusable right now should not stop the server; a backup into it fails visibly anyway. I claim again right before each backup, inside the try, so a failed claim goes through the existing failure log and rethrow. What happens when the folder belongs to another database depends on claimBackupDir, which I still need to check.

Tests for the service should pin down these cases:
- the (manualPerHour + 1)th manual run within the hour throws BackupThrottled with a positive wait;
- running is false afterwards;
- daily runs are never throttled;
- manualPerHour 0 allows unlimited manual runs.

The pruning tests must pass the pooler name, and the new retention case covers manual backups, day-old survivors and foreign poolers.